Today the Remote commands (read, write, status) only work if something hands the sheet a network dialog runner from outside. Without one they just report that they are not available. The sheet should run the network dialog itself so the Remote commands always work. The application should no longer have to supply or forward anything for them.

The file I'm editing is the application class header, which is probably CConfiguratorApp. It keeps a CRK40CnfPS::NetworkDialogRunner in m_networkDialog, exposes setNetworkDialogRunner, and in CreateSheet passes the runner to every new sheet when one is set. The sheet declares that runner type, and when none was given its Remote commands fall back to a "not available" message. The sheet is going to call the network commands directly and take only remote::NetworkOptions, so tests can shorten the limits and choose discovery. That makes the runner type and the app's copy of it pointless. I'll drop the setter, the member, and the forwarding in CreateSheet, rather than keep a dead hook that nothing reaches. I'll also move the includes to the new shell/ paths.

Other code needs to follow. The sheet test that checks Remote commands without a network dialog has to go, since that state can no longer happen. The gateway test should stop installing a runner and rely on the sheet's built-in dialog. Any caller of the app's setNetworkDialogRunner, probably the main entry, still needs a look. A test should confirm that a remote read from the menu reaches the simulated gateway with no extra setup.